Grabbing a still bitmap from the GStreamer capture path needs to honour the pixel format chosen in the graph configuration. A 16-bit request should give a 16-bit bitmap, a 32-bit request a 32-bit one, and "device" should pass on whatever the source delivers. A 1-bit request cannot be served, so it should report the existing "wrong color depth" message while the preview keeps running. Nothing checks this today, and format switches on a live pipeline are probably unreliable. Callers that save or process grabbed frames depend on getting the format they asked for.

When the pipeline is built, the code terminates a spare pin with a fakesink. It sets sync and async to FALSE, adds the sink to the pipeline bin and links the pin's pad to it. It never brings the sink's state up to match the pipeline. If this runs while the pipeline is already past NULL, for example when ApplyConfig rebuilds the grabber branch during a format change, the new sink probably stays in NULL. A sink in NULL refuses buffers, so the upstream branch likely sees a flushing result and stalls, and the grabber never produces a frame.

I will call gst_element_sync_state_with_parent on the sink right after adding it to the bin and before linking. I could set the sink to a fixed state such as PLAYING instead, but that would be wrong when the pipeline is paused or still starting up. Following the parent covers every case. Other places that add elements to a running bin probably need the same look.

The new test loops over pf16bit, pf32bit and pfDevice. For each it waits for frames, calls GrabBitmap, and checks the delivered format. pfDevice must come back as pf16bit, because the test pattern starts in YUY2 at 16 bits a pixel. The bitmap must be 720×576 with a near-white top-left pixel, every channel at least 230, and no error boxes may appear. Last, pf1bit must show exactly "Can't install SampleGrabber. Probably wrong color depth used?", keep Previewing true, and make GrabBitmap return false.